The demo only recognises a software rasteriser by its GL_RENDERER name, and only llvmpipe, softpipe, swrast and "Software Rasterizer" are known. SwiftShader and Microsoft's Basic Render Driver (seen under D3D12) slip through, and so does any software renderer with a new name. On these, the demo keeps compressed textures and anisotropic filtering, and frames can take minutes to draw. When the driver itself says whether it is hardware-accelerated, that answer should decide. Where the driver does not say, the name check should still apply and should also know these two renderers.

Right now isSoftwareRasteriser runs a case-insensitive substring search over GL_RENDERER against kSoftwareRasterisers. softwareRasteriserSettings uses that result to drop in-range texture compression to 0 and anisotropy to 1. Multisampling stays as it is, and the test expects it to stay at 3. The name list is the only signal. It misses SwiftShader and the Basic Render Driver, and every new CPU rasteriser would need another entry. A driver that can report whether it is accelerated is a better source, because it covers names the list has never seen.

I'll add an int `accelerated` parameter to isSoftwareRasteriser and softwareRasteriserSettings. When the driver answers, the answer decides on its own: the renderer is software exactly when the value is 0, and the name is not consulted. Any value other than 0 or "not asked" counts as accelerated. When the driver gives no answer, signalled by kRendererNotAsked (probably from the GLStrings header that the viewer header now includes), the name list still decides. I'm adding "swiftshader" and "basic render driver" to that list. I'm not just growing the list alone, because a list is always one renderer behind. I also want the driver to be able to overrule a name: an accelerated answer beats a renderer string that happens to contain "llvmpipe".

The parameter defaults to kRendererNotAsked in the declarations, so existing callers keep compiling and keep today's behaviour. lowerForSoftwareRasteriser and viewerTextureQuality pass the value through. Where the driver's answer is actually queried, and which call sites start supplying it, still needs a look on my part. The notice built by softwareRasteriserNotice keeps taking the renderer name, kept and run settings, without the accelerated value.

The test table gains an accelerated column. Existing rows pass kRendererNotAsked with unchanged expectations. New name-only rows check that "SwiftShader Device (Subzero) (0x0000C0DE)" and "D3D12 (Microsoft Basic Render Driver)" count as software. Two rows check that the driver wins: an unknown name like "zink (…)" with 0 must count as software, and llvmpipe with 1 must not. For every row, the test asserts compression 0 against 2, anisotropy 1 against 16, and multisampling left at 3.